The compile-time check on the controls table only confirms that a named parent appears earlier. A control can still name a parent that is not a group box, which only breaks when the window is built. The build should reject that case too.

Right now parentsComeFirst walks the controls table. For each control with a parent, it requires that some earlier entry has a matching name, and a static_assert enforces this. That catches forward references and typos. It does not catch a control whose parent names a button, a label or a timer. The placement code probably expects the parent to be a QGroupBox member, so such an entry gets through the build and then fails or misbehaves at runtime.

The fix is to extend the same lambda: the earlier entry must match by name and its target variant must hold a QGroupBox * MainWindow::* pointer, checked with std::holds_alternative. Keeping it as one condition inside none_of is cleaner than a second pass, and it covers the case where an earlier control shares the name but has the wrong type. I'll rename the function and update the static_assert message to match. The existing table should still pass. To test it, I'd temporarily point a parent at a non-group-box entry and confirm the build fails.